The test that opens the built VST3 and LV2 editors in a real X11 host window keeps all of its hosting machinery to itself. That covers pumping the message loop, the top-level window around the editor, finding the plug-in's own window, and the careful wait before closing that keeps JUCE 7.0.5's embedding from running on freed memory. Other editor tests need to open, drive and close the editor exactly the same way, for example closing it in the middle of a drag. Make that machinery shareable without changing how the existing test behaves.

Today this test file declares JUCE's internal `dispatchNextMessageOnSystemQueue` itself and defines everything else in an anonymous namespace. That includes the editor size of 760 x 420 and a 10000 ms open timeout, plus `pumpUntil` and `pumpFor`, `settleBeforeClose`, the `HostWindow` class and `findPluginWindow`. All of it serves only the tests here. Anything else that wants a host window around the plug-in's editor would have to copy it. That is risky, because the close sequence is subtle.

The subtle part is `settleBeforeClose`. JUCE 7.0.5's XEmbedComponent answers a ConfigureNotify with `callAsync` holding a raw pointer to itself. So the window must stop changing, and a sentinel posted to the FIFO queue must run, before the editor is deleted. A second copy that drifts from this one would bring back the use-after-free. `HostWindow`'s destructor relies on that order: settle, remove the editor, reset it, then take the frame off the desktop. It has to stay exactly as it is. `findPluginWindow` likewise carries the workaround that grows the LV2 host's 1 x 1 parent window to fit. A shared copy must keep that too, or the plug-in's window gets clipped away.

So I move these pieces into a test-support header alongside `ModuleHost.h`, under `kxtest`. I put `using namespace kxtest;` here so the remaining code keeps reading as before. `mainPageReference` and the window-size checks still use `editorWidth` and `editorHeight`, so those constants must come from the header. `openFileDescriptors` and the code that saves a failing window's picture stay local, because only this test uses them. The forward declaration of `dispatchNextMessageOnSystemQueue` goes with the pump functions, since they are its only callers here. Once these functions sit in a header, they need inline linkage or a small source file beside it, so that two test files including it do not clash at link time.

The other route the code suggests is a base fixture class with these helpers as members. I prefer free functions and a plain class. `HostWindow` is already a self-contained RAII object taking an instance and an `X11Display`. A test that drags a fader and then destroys the window mid-gesture just needs to construct one and let it go out of scope, without inheriting a fixture. Along the same lines, the Xlib error-ignoring guard is leaving `X11Screenshot.cpp` for its own header. That way other support code, probably the hosting helpers' X11 queries among them, can share it rather than copy it.

Edge cases stay as they were. `HostWindow` tolerates a null editor and then skips settling. `nativeWindow` returns 0 without a peer, and `findPluginWindow` returns 0 when no 760 x 420 viewable descendant exists. `settleBeforeClose` still clears earlier structure changes before watching. If the window never stays still it records a non-fatal failure rather than hanging, because the loop is bounded by the open timeout. The header therefore needs gtest's `ADD_FAILURE` available, and it needs to include whatever declares `X11Display`.

For verification, the existing editor tests should pass unchanged. Those are the window size, the match against the offscreen main page, refusing host resizes, and repeated open and close while audio runs with no growth in open file descriptors. That shows the move kept the behaviour. A new test using the shared header from another file, such as one that closes the editor while a fader is held and expects the host gesture to end, confirms that the header links cleanly when more than one test includes it.